The byte-pair prefilter for substring search picks two rare needle bytes, but when the second-rarest rank ties, it can pick a byte right next to the first. In multi-byte text those two bytes often belong to one common character. That pair then matches wherever the character appears, and the filter stops pruning. It should prefer the pair spread farther apart.

Right now the constructor finds `a`, the first byte with the lowest `rank`. It then scans for `b`, the first other byte with a strictly lower rank than the current candidate. On a tie the earliest index wins. `b` starts at 1 when `a` is 0, so with equal ranks it easily lands next to `a`. For a needle in a multi-byte encoding, adjacent equally rare bytes are often the lead and continuation bytes of one character. Testing both then tells us little more than testing one, because they co-occur every time that character appears in the haystack.

I keep rarity as the primary key. On equal rank I break the tie by distance from `a`. Using distance rather than simply the last index matters when `a` sits near the end. If two candidates are equally far, the earlier one is kept, because the comparison is strict. `m_first`/`m_second` are still ordered by position, so the matching code presumably needs no change. A test should use a needle with several equally ranked bytes and check that `m_second - m_first` is the largest available. It should also cover `n == 2` and `a` at either end.